The day's mass-weighted temperature means come out wrong when the day's M1 total includes an hour that belongs to the day before. The divisor is currently taken from that day total, less the hours whose reading was rejected. The means should be divided by the sum of the supply-pipe masses of the hours that actually went into each sum. The dump check should then accept only that reading, so a total built the old way no longer passes as correct.

In `Means`, the check reads the totals' mass from `M1Lab` (or `ItM1Lab` outside the totals place). While it collects rows with a non-zero numeric reading, it adds the `M1Lab` mass of every skipped row whose mass is a figure into `leftOut`. For a weighted mean it then offers two candidates. One divides by `massSum` over the taken rows. The other divides by `totalMass.value - leftOut`. That second candidate mirrors what `HourWalk::MassWeightedMeans` used to do: divide by `day.M1` less the rejected weight. `day.M1` can carry a last hour from the previous day, so that divisor does not match the sum. The producer will now divide by `weights_ - out.weight`, where `weights_` gathers the weight of every hour passed to `LeaveOutRejected`. Subtracting the rejected weight leaves exactly the weights of the hours taken, which is what `massSum` computes on the rows.

So I drop the totals-mass candidate entirely, together with `totalMass` and `leftOut`. Keeping it would let a total built with the faulty divisor pass. Skipped rows then simply `continue`. The `massSum > 0.0` guard stays, so a day with no positive masses gets no weighted candidate. Whether the producer's hours-filled fallback is still matched on the check side by another candidate needs a look. I also still need to confirm that `weights_` is reset per day, and I should update the comment on `Means`. A test should build a day whose totals M1 differs from the sum of the row masses and which has one rejected reading. It should pass a mean divided by the taken masses and fail one divided by M1 less the rejected mass.